Walking a month's drawings day by day drops records. The walk stops at the first record dated outside the month. A late drawing of the month's last day can stand in the store after early drawings of the next month, and that drawing is never counted. Every record dated in the month should be included, wherever it stands.

WalkMonthByDays starts at index `first`. It reads the year and month from that record's date, then goes forward through the records. It skips any record whose date cannot be read. At the first record of another month it stops with a break. That assumes the store's order matches the calendar, and it does not: a drawing of the month's last day late in the evening can come after early drawings of the next day, which is already the next month. Stopping early loses that drawing. So the loop should skip any record that is undated or from another month and carry on to the end of the span. That means a full scan, so I also want to call PrefetchAhead for each index, the same way the other scanning helpers do.

Scanning to the end costs more per call, but a guessed stopping point could miss records, and correctness matters more here. The loop still starts at `first`. That stays sound as long as FirstRecordOfMonth returns the earliest index in the month, which it does now that it scans from the start. The `used` entries keep store order, so within the month a later record may carry an earlier day. Whoever reads `used` probably needs checking for whether it assumes days go up in order. A test should put a record of a month's last day after a record of the next month's first day and confirm that the walk includes it and excludes the other month's record.